When the port is a raw TCP network port (socket://host:port), the status line still shows a baud rate, data bits, parity and stop bits, as if this end set them. Here the line settings are made by the far end. The status text should say so and show only whether the port is open or closed, so users are not misled.

Right now PortStatusText always builds the name, then the rate (the custom rate when brCustom is set, otherwise the rate from the enum), then data bits, parity letter and stop bits. For a socket:// port none of that goes over the wire. Whatever the board sees was configured on the server, in ser2net or the device server. An rfc2217:// port is different, because it can carry line settings, so that one should keep the full text. I'll use PortNames::network() to tell them apart. It returns a parsed NetworkPort with an rfc2217 flag. When it returns a port without that flag, I return the port name, then "(line set at the far end)", then ", open" or ", closed" from Connected().

One edge case is a malformed network name. network() returns nullopt for it, so it falls through to the old serial-style text. That is acceptable, because describePort already reports it as not a valid network port. A test should check that a socket:// port gives the short text in both the open and closed states. It should also check that rfc2217:// and device ports still give the full rate and framing text.